The redirecting-frame demo page sends its iframe with a 302 to an outside address that never answers, so the frame shows an error. The iframe should still land on another site from the client's point of view, but on a page that loads, so the redirect can actually be watched.

Today the handler for paths::kFrameRedirect redirects to outside::kFramed, a fixed address under example.org that nothing serves. The point of the page is a cross-site redirect inside a frame, not a failing one. The service already runs locally, and the client is probably built for the literal address 127.0.0.1. So the same server reached as "localhost" counts as another site to it, and that one answers. I will build a function that takes the service's origin, keeps only the port, and puts "http://localhost" in front. The redirect then goes to that origin plus a new local /framed path, and a small page is served there. I will not hardcode a port, because the test service runs on whatever port it gets.

Edge cases: an IPv6 origin like "http://[::1]:8080" has colons inside the brackets, so I take the last colon. If there is no port, or what follows that colon is not all digits, I return plain "http://localhost". Tests should pin down the IPv4, IPv6 and no-port cases. The service test should expect the exact Location header built from the real port and check that /framed answers 200.